While a radio memory transfer runs against a scanning-object document, the user can still close that document. They can use File/Close, close its window, or close the whole program. The transfer holds pointers into the document's objects, so closing underneath it leaves it working on freed data. Until the transfer ends, every way of closing should be refused with a short beep and no save question. Once it is over, the document should close normally and ask to save as before. The document should also keep a record of what its last transfer moved.

Today CObjectDoc passes SaveModified and CanCloseFrame straight through to CDocument. Nothing tells the document that a transfer is working on it. File/Close asks SaveModified first, while closing the frame or the main window asks CanCloseFrame, so either path can destroy the objects the loader is pointing into. I'll give the document a counter with BeginTransfer, EndTransfer and InTransfer. Both overrides will check it first, call MessageBeep(MB_ICONASTERISK) and return FALSE without prompting, and otherwise fall through to CDocument.

I use a counter rather than a flag because the loader also marks the owner frame's active document. In principle two transfers could overlap on one document, and a bool would clear too early. The marking belongs in a scoped object in the loader, so every early return ends the mark. It must skip the owner's document when that is the same document, or it would be counted twice.

Alongside this, the document needs RegisterImageTransfer, which fills an ImageTransfer record with the extent, direction, current time, root name and radio type code. The image itself is not kept. It reports the call through RecordStubCall with the numbers formatted by snprintf, so this file needs the hook, radio and time headers.

The test should open a group, mark it modified, and start a transfer that stops in a modal dialog. From inside the dialog it should call SaveModified, send WM_CLOSE to the frame and to the main window, and check three things: both windows survive, the document count stays at one, and exactly three asterisk beeps occur. After cancelling, the group should close normally with the "Save changes" prompt.